When rendering an effect with vyrhost, its input can only be the built-in test picture or a file. I want the input to come from another plug-in's output instead, such as a generator feeding a brush effect, selected with `--input plugin:<Name>`. The source must honour the seed so that renders are reproducible. Naming a plug-in that does not exist must fail with a clear "no plug-in named" error.

Today the `--input` handling in vyrhost's render path probably accepts only an image path, or falls back to the generated test picture when the option is absent. There is no way to chain plug-ins, so an effect can only be tried on static pixels. I am adding a `plugin:` prefix to `--input`. When it is present, the named plug-in gets instantiated as a source at the same size. Each frame, it is rendered first, and its frame is handed to the effect as input. The alternative is a separate flag, but reusing `--input` keeps a single notion of "where the input comes from." The source has to receive the same seed and frame time as the effect, so two runs with `--seed 4` give identical pixels. An unknown name should fail cleanly with `no plug-in named "X"` and not crash or fall back quietly.

The test pins down four things, using only the fixture helpers and plug-in names the test itself references:
- VyrBrushDrift1 fed by VyrGlobSwirl1, rendered twice, is non-blank and bit-identical between runs.
- The probe, which passes its input through, gives different output with VyrSnowSpecks1 as input than with the default test picture. This proves the source frame really replaces the test picture.
- The unknown-plugin error text is checked.
- Multi-frame (`--frames 3`) rendering also goes through the chained path.